The MIDI message parser silently discards input: bytes of messages cut short by a new status byte, stray data bytes, undefined status bytes, and data after a closed sysex all disappear without trace. A sender that feeds a user's hex text through the parser cannot tell the user that part of what they wrote never went out. The parser should account for every input byte that ends up in no yielded message, whether discarded or still held by an unfinished message, and a reset should clear that account. The parser's tests should pin down these counts.

Right now the parser throws away partial or invalid input in several places, and nothing records it. The only number it exposes is pendingBytes, which is writePosition: the bytes in the buffer. That number answers a different question. After "90 3C 64" the buffer still holds the 90 kept for running status, so pendingBytes is nonzero even though every input byte went out in a message. A sender that wants to say "N bytes of your text were left out" cannot get that from the buffer size.

So I am adding two counters. dropped is a 64-bit total of input bytes thrown away since construction or the last reset. heldInput counts input bytes sitting in the buffer for a message that is not complete yet. A running-status byte that was kept does not count toward heldInput, because it already went out with its message. Routing every discard through emptyBuffer, which moves heldInput into dropped before clearing, means a message cut short by a status byte, an undefined F4/F5, or a failed buffer growth is counted at the moment it is lost. I will not count data bytes repeatedly. Stray data bytes, undefined real-time bytes, a lone F7, and the data after a closed sysex count directly, one each. Real-time bytes yielded in the middle of a message are not held, so they add nothing. Keeping the two counters separate lets a caller decide whether a trailing unfinished message counts as left out. In this test their sum is the figure that matters.

The existing streams table already has the right cases, so each row gets a third column giving the expected sum after the last block. Working the rows by hand checks the rules. "90 3C 80 3C 00" gives 2, from the cut 90 3C. "90 3C 64 F7 3E 64" gives 3, from F7 and the two stray bytes; the earlier 90 is not counted again. "90 3C F4 64 3C 64" loses all 6. "F3 05 06" gives 1, because system common keeps no running status. "90 3C F9 64 FD 3E 64" gives 2, only the undefined real-time bytes, and the note messages survive. "F0 01 02 90 3C 64" gives 3. "01 02 F7 F8" gives 3, since the F8 is yielded.

I am adding one new row, "sysex without end". "F0 41 10" yields nothing and leaves 3. Those bytes are all in incompleteBytes, not droppedBytes. Checking the sum in this test is exactly what catches that the held bytes are reported at all. The "running status across blocks" row must end at 0, which confirms that a message completed in a later block releases its held count instead of leaking it.

The reset test needs a check too. After a partial sysex and reset(), the sum must be 0. Because emptyBuffer folds heldInput into dropped, reset has to zero dropped after emptying the buffer, or the held bytes will reappear as dropped. The header comment says the counts run "since construction or the last reset", and the assertion pins that down. The comparison is made against quint64 so that the 32-bit held count and the 64-bit dropped count add up without mismatched QCOMPARE types.

Outside this test, the transmission thread is probably the consumer. It seems to report a left-out count through a signal. Its own tests and the reset in endTransmission and applySettings still need a look so that their counts line up with these rules.